Encoding and decoding DREBC-compressed lists costs more than it should. The writer checks for piece room before every byte of every item, even though almost every item lands wholly inside the current piece. The reader assembles each item one byte at a time. Both loops run for every value in every list, so this overhead shows up directly in index build and query time. The goal is faster writing and reading that produces exactly the same bytes. Lists that cross piece boundaries must behave as they do now.

Today `put_item` calls `room` before the shared selector/low-nibble byte, before each full data byte, and before a trailing low nibble. `room` loops on `drebcpiece` (mode 0) only while `w->free == 0`. So on the common path each call just tests `free` and returns 0. The calls cost a function call and a branch per byte, and they probably block the compiler from treating the body as straight-line stores.

An item needs one selector nibble plus `n` value nibbles. So if `w->free > n` when `put_item` starts, `free` stays positive before every write, and no `room` call can do anything. I compute that once as `fits` before touching `free`. I then guard each `room` call with `!fits`. The odd-phase branch, where the selector goes into the high half of the current byte, is covered by the same count.

When `free` equals `n` or less, the item may spill into a new piece. Then every `room` call runs exactly as before, so the split, the `large` out-parameter and the return of 1 on failure all keep their behaviour. An item that ends exactly at the end of a piece leaves `free` at 0. That is fine, because the next item takes the slow path and fetches a piece then. I also give `room` an early return when `free != 0`, so the check is cheap if it stays out of line.

The matching change in the reader loads eight bytes at once when at least eight remain, swapping on big-endian hosts. It gathers byte by byte near the end, so it never reads past `r->end`. A test should pin down byte-identical writer output for items ending exactly at, one short of, and one past a piece boundary, in both nibble phases. It should also round-trip lists whose last items sit within eight bytes of the end.